Today, when the USB serial adapter is pulled out while the port is open, the terminal closes the port and shows a warning. When the adapter is plugged back in, the user has to open the port again by hand. Users want a choice in the port settings window: the port opens again by itself once the same device is back. It must never send or dial anything on its own. The choice should be saved with the other port settings.

The port settings window already covers the ports found on this computer, speed, data bits, parity, stop bits and flow control. LoadPropertySettings fills the controls from the link and the settings store, and lblOK_Click validates the values, applies them, and saves them through savePortSettings. The reopen behaviour itself lives elsewhere, in the port commands and a watcher, and it reads a "Properties/ReopenPort" key from the settings store. This window only needs a checkbox that shows and stores that key. I add a QCheckBox named chkReopenPort under the flow control group. Its tooltip makes clear that nothing is sent or dialled by itself. On load it is checked only when the stored value is exactly "1", so a missing or empty key means off. On Save it writes "1" or "0".

I save it after the validation early return, so a rejected set of settings does not store the checkbox either. I save it before savePortSettings, because that call's failure warning is about writing to the store's location. The header needs the member and a forward declaration. A test should check that the box mirrors the stored value on load, that Save writes "1" or "0", and that nothing is written when validation fails.